Packed dates in the player info pages and the squad screens come out month first: a contract end reads 06/30/2012 and a birth date 03/14/1988. The game's own date is written day first, so these dates read inconsistently and look wrong. Packed dates should show day, then month, then year, everywhere they are drawn.

Right now formatPackedDate puts the month field first, then the day, then the full year, all joined with separator text 97. A month or day below ten gets fill text 13 in front, so 15 March 1988 comes out as fill, "3", separator, "15", separator, "1988". Every screen that calls this shared formatter inherits that order. That includes page five of the player info, where the contract date is drawn on the row at y 384, and page six, where the club database's birth date is drawn at x 446. The fix belongs in the formatter itself. Patching each caller would leave the next screen month first again. It should only swap the first two fields and keep the fill, the separator and the year logic as they are.

The tests that expect month first have to be updated to the new order. That means the squad-menu test, renamed to say the format is day first like the game's date, and the two player info page expectations. The tests should pin down the fill on a single-digit month now sitting in the middle position. They should also pin down a two-digit day and month such as 31/12/2007, and that the all-zero date still gives fill "0" for both fields with the base year.